The scan-image tool can walk a volume's file tree, but it has no way to run the plain signature search for chosen file types. I want to name the types by extension, or say "all", and have them carved. The search should follow the deleted-file scan of the volume's content, or cover the whole image when no content is known. That lets signature recovery be exercised from the command line.

Today ScanImageOptions holds only the image, start, sector size, content and mode. scanImage picks a tree scan from the mode, so the options have no way to ask for a signature search. I want to add an optional platform::Array of marked SigNode objects. When it is present, scanImage runs scanForDeletedFiles with those types, or scanForDeletedFilesDisk when the content is empty. A whole-disk search reads no file system, so foundVolume must not count against completion in that case. A plain bool or a string of extensions would push type resolution into the scan code. Resolving to nodes once, in a separate markedSignatureTypes helper, keeps the scan itself simple.

markedSignatureTypes parses the comma-separated extensions, with "all" marking every type. It takes the nodes from the built-in list of the file scans, in list order. It returns nothing plus an error string when the list cannot be read or an extension names no type. The search command needs --types, rejects --mode, and then reuses runTree for output. Tests should pin down several things: an unknown extension failing, "all" marking every type, the list order being kept, and a content-less image being searched whole.